Exporting a player model with its animation clips to glTF is slow. Every frame of every clip is posed one at a time on a single core, so long animations with many bones take a noticeable while to write. The frames do not depend on each other, and the export should use all the cores the machine has. The written file must not change. Each joint must get the same translation and rotation keys in the same order, and neighbouring rotation keys must still take the short way round so interpolation never flips.

Today the per-clip loop in TGltfExport::AddPlayer uses one TSkeletalPoser. For each frame it calls PoseFrame into the caller's mesh, reads every bone's world frame with GameBoneFrame from mesh.pose, and turns the whole set into parent-relative frames with LocalFrames. It then appends to per-bone translation and rotation tracks. AppendRotation does two things: it converts the quaternion to floats, and it flips its sign when it points away from the previous key. The loop is purely serial, and each step depends on the previous one only through that sign flip and the push_back order.

Posing is the costly part and it is independent per frame, so the frames can be spread over workers. There is a frame-parallel helper under skeletal, ForEachFrameInParallel with FrameWorkers, and I can use it. It hands each call a worker index and a frame offset. Each worker needs its own poser, its own output mesh and its own world-frame buffer. A TSkeletalPoser probably keeps scratch state, and sharing the caller's mesh would race. So I keep per-worker vectors of posers, of TMDM poses and of world buffers. The per-worker mesh only receives the pose; the surfaces are not posed here. I should check that PoseFrame fills pose correctly into an empty TMDM, and that nothing later in AddPlayer relied on `mesh` being left holding the last frame's pose.

Output order has to stay the same, so push_back is out. I size each bone's tracks to clip.count and write slot k directly. Different workers touch different k, so the writes do not overlap. The local frame is needed per bone, not as a whole new vector per frame. I split the body of LocalFrames into LocalFrame(anim, world, b) so a worker computes one bone at a time without allocating, and LocalFrames keeps using it.

The hemisphere fix cannot run inside the workers, because it needs the previous frame's final sign, and that frame may belong to another worker or not be done yet. So workers store the raw quaternion as floats. After the parallel pass I run a sequential KeepHemisphere over each track, which negates a key when its dot product with the one before is negative. Since each key is compared with its already-adjusted predecessor, this should give exactly what AppendRotation gave incrementally. AppendRotation stays for other callers. KeepHemisphere goes next to it in the channels file, with a declaration in its header.

Edge cases: clips that are empty or run past anim.frames are still skipped before any resize. Resizing rather than clearing reuses the buffers across clips, and since every slot is written there are no stale values. Bone count zero makes the inner loops no-ops. A one-element track is left alone by KeepHemisphere. Passing nullptr as the third argument presumably means no progress callback, which I should confirm against the helper's signature. If FrameWorkers returns 1, the work still runs in order.

A test should export the same model and clips with one worker and with many, and check that the sampler data for every joint is identical byte for byte. It should also feed KeepHemisphere a track with alternating signs and check that every neighbouring pair has a non-negative dot product. Finally, a clip whose range runs past the frame count should still be dropped.